The package-file fuzz target no longer builds. The model types are being renamed from Polish to English: Zestaw becomes Package and Plansza becomes Board. Headers are also moving under a core/ directory. The fuzzer has to keep compiling and keep checking the same round-trip and no-damage-on-failure properties.

This fuzz target seeds a PackageStore with a one-board package and feeds the input bytes to LoadPackageFromBytes. If the load fails, it aborts unless the store still holds exactly the seed package. If the load succeeds, it writes the loaded package back out with PackageFileText, loads that text into a fresh store and aborts unless the result compares equal. That logic is sound and should stay as it is. What breaks the build is only the names it depends on: the include path file/PackageFile.h and the types Zestaw and Plansza.

The fix is mechanical. I include core/file/PackageFile.h and spell the seed as a Package holding one default Board. I also type the loaded copy as Package. Nothing else in the target changes, so its coverage and invariants stay the same. The fuzzer's build target should still be checked, probably for include directories, since the headers now sit under core/.